An inventory order holds its connection open until its batches are queued. If a cache walk for an earlier order outlives its connection, finishing that walk releases the hold of a later order that arrived on the new connection. The connection can then close before the later order's own batches are queued. A stale walk should leave other orders' holds alone.

Today an inventory order marks the short link as busy, so `isCanClose()` stays false until the walk's batch is queued. The bug shows when one order is delivered, the link is reset with `resetShortLink()`, and a second order arrives on the new connection. The first walk finishes there, and its completion probably just clears the hold flag on whatever link is current. That wipes the second order's hold. The cause is that the hold is not tied to the order or connection that took it. I think each walk should release only its own claim, most likely through a per-order count or token checked on completion, and not through a single flag. Skipping the release whenever the connection has changed would also be wrong, because that would leak the new order's hold.

I'll extend the existing test with this case. Deliver an order, reset, and deliver a second order. Finish the first walk and check that it yields one batch on the new connection. After the report response, the link must still not be closable. Finishing the second walk must then drain one more batch, make the link closable, and leave `disk.pending` empty.